The Download and Upload exchanges with the box are driven by the main window. It owns two poll timers, the running exchange, the request write and the input-discard step. This means the serial exchange logic lives inside a widget. It cannot be run or tested without clicking through the window and finding its timers by name. The window should only enable and disable the buttons, blink the status line and report the outcome. Starting, polling and abandoning an exchange should be a reusable piece of the link layer that tests can observe directly.

Right now a click on Download or Upload calls startExchange with a fresh DownloadExchange or UploadExchange, the matching QTimer, and the request bytes. That function discards pending input, disables both buttons, writes the request to MSComm and starts the timer. Each timer's slot calls pollExchange. It blinks the status, ticks RunningExchange through portReader, and on the end stops the timer, restores the labels, shows any configuration and reports the outcome. Form_Unload stops both timers to abandon a waiting exchange. So the window holds two timers built by makePollTimer and a unique_ptr to an ExchangePoll, and it sequences the port I/O itself.

The need is separation. The core already decides each verdict. What's left in the window is the running of the exchange, and that has nothing to do with widgets. I'll move it into an ExchangeRunner QObject in the link layer. It takes the CommPort, owns a single precise timer at kPollIntervalMs, and offers startDownload, startUpload(config), abandon, isRunning and kind. It emits ticked on every poll and finished(outcome, optional config) at the end. I'm not keeping two timers, because only one exchange runs at a time and the Kind value is enough to pick the waiting text. I'm also not just moving startExchange and pollExchange into a helper struct. Signals let the window react without the runner knowing anything about labels, and tests can connect to ticked directly.

The window side shrinks to what is visible. Download_Click and Upload_Click still report a missing port first, then disable the buttons and start the runner. Exchange_Tick blinks kDownloadWaiting or kUploadWaiting depending on Exchange->kind(). Exchange_Finished re-enables the buttons, hides LblMsg, shows LblCopyRight, shows any configuration and calls reportOutcome. The header loses the QTimer members, RunningExchange, portReader, startExchange, pollExchange and endExchange. The constructor creates the runner with the window as parent, after MSComm, and connects both signals. Form_Unload calls abandon.

There are a few edge cases. start refuses when an exchange is already running or the port is closed, and returns false. The window checks the port before calling, so that should not occur from a click, but the guard keeps the runner consistent on its own. In poll, ticked goes out before the tick, and a receiver could call abandon. So after emitting I check m_exchange again and return if it has been cleared. On the end I abandon first and then emit finished, so isRunning is already false when the window restores the buttons. A failed write still closes the port and runs out as a time-out, as it does now.

The window test has to stop looking up timers by name. It should find the child named "ExchangeRunner", record the status visibility on ticked, and wait for !isRunning() instead of an inactive timer. The tests should pin down that the buttons are disabled and the status line is unchanged right after the click. They should also check how many ticks each outcome takes, that stale input is discarded at the click, that a vanishing device ends as a time-out, and that closing the window abandons the exchange without a message. The per-protocol rows about echo and stray bytes belong with the core's own tests, so the window rows can drop them.